When a MIDI keyboard drops out while keys are held, its note-offs never arrive, and the organ keys it pressed stay down. Something similar happens when the manual-to-input mapping changes while a key is held: the later note-off may go to a different manual and leave the first key sounding. Each input's presses should be released reliably, on the same organ keys they took, including when the device disappears.

Right now PlayRelease and PlayWord hand a word to ProcessMidiNoteInCallback, and the organ side works out the target from whatever mapping and transpose are current. A note-off that comes after a mapping change can therefore miss the key its note-on pressed. When OnSecond finds a device gone, it suspends, closes inputs and outputs, and resumes. The keys that device was holding stay down because no note-offs will ever come. The bookkeeping in `input.played` only records that the organ owes a release. It does not say which organ key was actually pressed.

My plan is to give each Input its own `pressed` record and pass `&input.pressed` into ProcessMidiNoteInCallback. The callback can then note which key index each slot took on each manual, and on velocity zero release exactly that key. All-notes-off should clear this input's slots on the given channel. In OnSecond, after closing, I call ReleaseHeldKeys on every input before Resume, so nothing runs alongside it. ReleaseHeldKeys still needs checking: it must clear the record and skip manuals outside the acquired range. Tests should cover three things: a press followed by a remap and then a release frees the original key, a device vanishing with keys down leaves none held, and a swapped organ is ignored through its serial.